Every place that posts an event fills in the EventParms header by hand, and the sites disagree. Some set version and the params size/version fields, others skip them. This test helper sets neither. Building a well-formed event record should be one consistent step everywhere, so that no caller posts a half-filled header.

Right now destroyWithKeptPayloads value-initialises an EventParms and then sets only size, type (DVR_TYPE_ALARM) and flags (DVR_FLAG_LIVE). It never sets version, paramsSize or paramsVersion, so the core sees zeros there. Other sites have the same kind of drift. The crypto helpers set the params fields. The decref and query paths in the command tool set size and version but not the params fields. The plugin-object alarm helper sets everything. The cause is that no single place owns the header. I'm adding a makeEventRecord(type, flags) in plugin_events.hpp inside km::core, and every one of these sites calls it. This file already has using namespace km::core, so the unqualified call resolves.

This changes behaviour slightly here. The record probably now carries DVR_EVENT_VERSION and the params fields where it used to carry zeros, so the kept-payload test still needs a check that it passes. A test for the helper should pin down four things: size equals sizeof(EventParms), the version and params fields hold their constants, type and flags pass through, and every other field starts at zero.